The walkability pre-check constructs a full per-ray slab setup for every ray just to read a flag and the direction components. That makes a cheap gate cost as much as the real traversal setup. It should be fast while keeping the same accept/reject and estimate decisions.

Right now `Walkable` builds a `SlabRay` from each `ray[k]` with `tmin` and `tmax`. It rejects the batch if `packed` is false, and clears `estimate` if any `|d|` falls outside [2^-500, 2^500]. Most of that construction is wasted here. The `tmin`/`tmax` part of `packed` does not depend on the ray, so I can test it once up front as a NaN check (`tmin == tmin && tmax == tmax`). After that I only need to loop over the three raw direction components, casting them to double. I am not adding a cheaper variant of `SlabRay`, because that would still do per-ray work the gate never uses.

The risk is drifting from what `packed` actually rejects. I am assuming it also rejects a zero direction component, so I return false when `m == 0`. That assumption needs checking against `SlabRay`, along with any other condition `packed` covers. A NaN component fails the range test and turns `estimate` off, but the function still returns true. Tests should compare against the old `SlabRay`-based result for NaN `tmin` or `tmax`, zero and signed-zero components, values just inside and outside the range bounds, and NaN directions.